The devnet test helpers keep their own private copy of the code that reads the devnet info file, so other test code cannot reuse it. The devnet description should be shared, and the wallet test helpers and payment tests should use it. The pending-change payment test should also fail only the wallet's own address lookups, not every address lookup on the devnet.

Right now the wallet devnet helper defines its own DevnetInfo, which holds the port, CA path and a stored base string, and its own read_devnet_info, which parses the file named by OSTAKKA_DEVNET_INFO. The payment tests and the fault-counting helper read g_devnet.base as a field. I'm moving that description into a shared devnet header and aliasing DevnetInfo to devnet::DevnetInfo, so other test code can use it. In the shared type the base URL is a base() call built from the port, not a stored field. So every place that concatenates base needs to call base() instead: point_at_devnet, admin, decoded_tx, armed_faults, the RetryTest state check and the proxy in the broadcast test. Other users of the old field or of read_devnet_info probably exist and still need a look.

In second_payment_spends_pending_change_before_any_service_lists, the faults are armed on the bare prefixes "/woc/v1/bsv/main/address/" and "/gorillapool/", each with a count of -1. That catches every address query, and on gorillapool every request at all, for whatever the devnet serves. Those faults likely stay armed, so they could hit requests the test never meant to break. I'd rather arm one WoC fault and one ordinals txos fault per entry of wallet::wallet_addresses(). Each prefix ends in the address followed by "/" to keep the match on the exact address path. The test still has to show that the second payment gets a 64-character txid while the wallet's own listings fail, so pending change must be spent without asking any service.